The application's startup leaves several things unconnected. The record-search dialogs are never offered to lower layers as the routines they call when a code must be picked. The detail viewer has no way to show a web page in its panel. The "show detail" hook on forms stays empty, so features like the list of hidden controls never display their text. The program should connect all of these when it starts and disconnect them cleanly when it shuts down.

ProgramaZEM::Iniciar today only registers GENEOPEN before it builds the splash screen. Nothing here installs the search routines. Core code such as TextoPlantilla and the company chooser reach those routines through a single RutinasBusqueda set, which replaces the older one-off installers like InstalarBusquedaPorDefecto. So in the real program they fall back to nothing. Likewise Ganchos().MostrarDetalle stays null, and its signature now takes an options string as a third argument. ListaControlesNoVisibles checks for null and silently skips the viewer. I'll install Genebusc::Rutinas() as the whole set in one call. I'll give the detail viewer a callback that forwards a panel and an address to VisorWebSeam::Get().Navegar, so core never depends on the shell's web view directly. I'll also point MostrarDetalle at the application's MostrarDetalle function, which has to match the three-argument signature.

Because these are process-wide globals, the destructor must undo each one. It resets the routines and the viewer with empty values and nulls the hook. Otherwise a later test or a second ProgramaZEM could call into dialogs or a shell that are already gone. I'll put the resets next to the presenter uninstall, before the forms are popped. A test should check that after Iniciar the hook and routines are set, and that after destruction they are empty again.